Several places in the codebase decode little- and big-endian integers from raw bytes, and each does it its own way. The audio duration probe has private le32/be32 helpers and builds a 64-bit Ogg granule out of two 32-bit reads. The search column code uses Qt endian calls or its own wrappers. I want one shared way to read and write fixed-width integers in a given byte order, used everywhere, so that there is a single tested implementation. Durations reported for WAV, Ogg Vorbis and MP3 files must stay exactly as they are now.

In the audio duration file, the anonymous namespace defines le32 and be32. Each one indexes a QByteArray, casts every byte through std::uint8_t to avoid sign extension, and shifts the bytes together. wavDuration uses le32 for chunk sizes and for the byte rate at offset 8 of the fmt chunk. oggVorbisDuration uses it for the sample rate in the identification header. It builds the 64-bit granule position from two le32 reads at at+6 and at+10, putting the second one in the high word. mpegDuration uses be32 for the Xing/Info flags and frame count. None of this is wrong, but it is one more private copy of logic that the search column sources also carry, as littleU32At, load64 and get/put templates over qFromLittleEndian and qToLittleEndian.

The shared byte-order header provides readLe32, readBe32 and readLe64, with overloads that take a QByteArray and an offset, as these callers need. I include it and drop the two local helpers. Each call other than the granule's then maps one to one onto the shared reader. The granule read becomes a single readLe64 at at+6. That gives the same value as low word at+6 plus high word at+10, so the ~std::uint64_t(0) "no granule" sentinel check keeps working unchanged. I prefer the shared header to swapping in qFromLittleEndian here. That would only trade one spelling for another, and the other files are moving off QtEndian toward the same header anyway.

The bounds checks all stay with the callers, and I rely on them rather than on the readers. wavDuration reads 8 bytes of chunk header and requires at least 16 bytes of fmt before reading offset 8. The Ogg probe requires head.size() >= ident + 16 before reading at ident + 12. The tail loop only reads when at + 14 <= tail.size(), which covers exactly the 8 bytes from at+6. The Xing path requires xing + 12 <= data.size() before reading at xing+4 and xing+8. I keep each of those conditions as it is. Whether the shared readers check bounds themselves still needs a look, but nothing here should depend on that.

The other users of private helpers are converted alongside. That covers the search column decode, the column file header and checksum code, and the copy check. Their QtEndian includes go away. I still need to grep for remaining qFromLittleEndian/qToLittleEndian calls and hand-rolled shift helpers elsewhere.

A test should pin down that durations are unchanged. It should cover a WAV file with an odd-sized fmt chunk, an Ogg Vorbis file whose last granule is large enough to use the high 32 bits, and a tail whose last page carries the all-ones granule so that an earlier page is used. It should also cover an MP3 with a Xing or Info header carrying the frames flag. Sample rates and sizes should include bytes at or above 0x80, to show that no sign extension creeps in through the shared readers.